The test suite does not build cleanly under stricter compiler warning settings. Several table-driven tests put a gtest expectation as the unbraced body of an `if`, and the compiler may warn about an ambiguous `else`. The tests should build warning-free with unchanged behavior.

In the frontend test, the loop over cases checks `rec.body` against `c.body` only when the expected body is non-empty. For 404 cases it also looks for "File not found." in the body. Both checks are written as `if (cond) EXPECT_...(...) << ...;`. gtest's EXPECT macros probably expand to their own if/else statement, so an unbraced outer `if` can trigger a dangling-else warning, which would stop the build if warnings are treated as errors. Braces around each guarded expectation fix this without touching the macro. Disabling the warning would hide real cases elsewhere.

The same pattern appears in the local-share and static-file tests, so those need the same braces. While I'm there, the loop over unsafe names in the static tests is worth a look. It mixes string literals with a `std::string_view` containing an embedded NUL, which brace-initializer deduction with `auto` probably rejects, so it should use an explicitly typed `std::vector<std::string_view>`. No test logic changes. The same cases, status codes and messages should still be checked exactly as before.